The check command's code still sits at global scope and reaches the patch engine's types and functions without qualification. It also gets the list of translation steps, the step kinds and the checksum list name through the installer. The project is being split so that the patch engine, the step table, the installer and the tool each live in their own namespace, and this command has to follow that split. Its output, wording and exit status must stay exactly as they are. The step kinds should also be handled so that the compiler flags any kind the command forgets to cover.

Today RunCheck walks install::Steps() and builds an install::Folders whose game and scripts entries are given separators. It then asks install::ReleasesOfFolder for the release of each file. It tells the kinds apart with file.kind == install::CopyKind, and a ternary sends anything that is not install::BlockPatchKind to the guarded reader. Inspection, RecordState, RecordFinding, FileOverlay, Inspect and Summarize are all used unqualified. Report, StateName, Carried, HoldsAny and Tally live in anonymous namespaces at global scope.

With the patch engine moving into patch and the step table moving into translation, this file stops compiling. The step table now has a StepKind enum with Copy, BlockPatch and GuardedPatch. The installer now takes RunInputs and offers GameFileReleases, which reads the backup on its own. So I wrap the whole file in vorna_int, keeping the anonymous namespaces nested inside, and qualify each foreign name by the layer it belongs to. I'd rather spell out patch:: and translation:: than add using-directives. The point of the split is that a reader can see which layer each name comes from.

I'm turning the kind dispatch into a switch over translation::StepKind. The old ternary quietly treated every unknown kind as guarded. A switch with no default lets the compiler warn about a missing enumerator. The "game lacks the file" branch now asks !translation::PatchesInPlace(file.kind) rather than comparing with Copy. It probably holds only for Copy, but I still need to confirm that before trusting the output to match.

Three details in the switch need care. First, the Copy case ends in continue, and in C++ that continues the enclosing for loop, not the switch, so its early exit stays as it is. Second, inspection is now default-constructed before the switch and filled in the patch cases. If a kind were ever left out, Report would print an empty inspection, which is another reason to keep the switch exhaustive. Third, the FileOverlay now lives only inside its case block and is destroyed before Report runs, whereas before it lived until the end of the try. I need to check that patch::Inspection holds copies and not references into the overlay. Separately, the RunInputs built here already has separators added, and GameFileReleases can still throw EInOutError, which the existing catch reports the same way.

Other code has to move with this file. The header that declares RunCheck needs the same namespace, and whatever calls it must qualify the name. The lint and script-making commands need the same treatment. The install side has to provide FileStateName and FileStateOfVerdict taking patch::ScriptVerdict. The checksum list name now comes from translation::kChecksumListName. The old headers for step lists and step kinds give way to the new ones.

A test should pin down that nothing a user sees changes. For a copy step it should cover both the identical-bytes message and the overwrite message, plus a copy step whose game file is missing, which counts as applies. For a block script that grows the file, PastEnd records should be counted as carried and the new size reported. A guarded mismatch should fail the run. The "stav:" line should still use the installer's words, and a problem with the checksum list should print under its name and set the failing exit status.